The test AFailedDownloadIsOfferedAgainWhenItsUnitIsBack is flaky on loaded machines. It waits only 1 s for the unit to come back after a failed download, so a slow run can see the unit already back at the check. It should pass reliably under load.

The test sets arrivalSettleMilliseconds to 1000. That mimics the device list rescanning 1 s after the unit arrives. The test relies on an order of events: the interface download fails, a warning is shown, and then the check runs and finds no unit. Only after that does the unit's return bring the update question back once. On a busy machine the check after the warning can run late, after the 1 s settle has passed. The unit is then already listed, and the expected sequence breaks. This is a timing margin problem, not a logic bug, so I'm widening the margin to 3000 ms. Making the check faster isn't something the test controls.

The pause override via FirmwareTimings::pauseOverrideVariable stays as it is. So do the fault cases, dfuError and dfuZeroTotal. The tradeoff is that each case runs a little longer. I'll update the comment above the test so it says why the test uses 3 s when the real rescan is 1 s. I'm assuming the other timeouts in the test still leave room for the unit to return after 3 s. That needs a look. The assertions stay the same: the question comes back once when the unit returns, and once per failure, never more.